Every MainWindow test class sets up the same world on its own. Each one starts the simulator session, resets it before each test, points settings at a temporary directory, creates the modal answerer and builds a shown window for a device id. Each one also carries its own copies of small lookups like action and toggle. The copies are already drifting apart. Any change to setup has to be made in every file. The tests should share one setup and teardown so that they stay consistent.

In the shell test class, initTestCase makes a SimulatorSession, fails on !ok(), and checks the temporary settings dir. init() resets the session, calls useTemporarySettings and makes a fresh ModalAnswerer. cleanup() drops the answerer, and makeWindow(deviceId) sets the answerer's deviceId and shows a new MainWindow. The run, files, document and keeps-work classes repeat this almost word for word. They add m_window, action and workspace, and sometimes m_files, toggle, prepare and markedSets. The document class even finds actions a different way. I want one base that owns m_session, m_answerer, m_settings, m_window and m_files and offers these helpers. Each class can then inherit it privately next to QObject. A free helper function would still leave every class declaring the same members, so a mixin fits better.

The shell tests differ in one way: they keep their windows in locals, not in m_window, so they use resetWorld() rather than the variant that also builds a window. In their case endTest() only has the answerer to release, and I'll note that in a comment. The shell class keeps using makeWindow(deviceId), so the fixture has to provide it with the same meaning. Because QFAIL only works inside the slot, startSession() must report failure and sessionError() must give the message. Teardown order has to stay as it was: window first, then answerer, then files. The existing slots should pass unchanged, and that is the check that the fixture matches the old setup.